Encoding detection only knows the Dedris fonts of Sambhota as a font family. Documents set in other 8-bit Tibetan font families used outside China (Tibetan Machine Web, Tibetan Machine, Sambhota 1.0, LTibetan, TCRC Bod-Yig) are not recognised by their fonts. Their fonts should count as evidence, and the font carrying most text should be reported for each family.

At present EncodingEvidence holds byTable and byFont arrays sized kEncodingCount, which covers only the six panel encodings. It also holds a single dedrisFont string, which DocumentEvidence fills by tallying characters per Dedris font. When counting, ASCII is counted only for Sambhota, since its text is mostly ASCII; for legacy fonts only characters at or above 0x80 count. Now that the Encoding enum grows to kAllEncodingCount, the arrays must be sized to match. The ASCII rule has to apply to every font family, not to Sambhota alone, and the single Dedris field no longer fits.

Instead of one field per family, I keep one QHash of characters per family font. I also add FamilyFont(e, family), which filters that hash by FamilyFontRule and picks the most-used font; on a tie it takes the first by name, and it returns empty when no font matches. This keeps the struct fixed as more families arrive. Callers that used dedrisFont, such as Reconsider, and code sized by kEncodingCount, such as DecideByEvidence's best loop, need updating. Tests should pin down the tie-break, the empty result, and ASCII counting for a TMW run.